If an event handler throws, the exception escapes io.run() and brings the whole server down. Closing the terminal that started it also ends it without going through the normal shutdown. A single failing handler should be logged while the server keeps serving, and a closed terminal should trigger an orderly shutdown.

Right now main installs a signal_set for SIGINT and SIGTERM, runs app.Startup, and then calls io.run() once. An exception thrown by any handler on the loop unwinds through io.run() and out of main, which ends the process. SIGHUP is not in the set, so closing the controlling terminal kills us without RequestShutdown ever running. I am adding SIGHUP to the same set so that it takes the same shutdown path. Timer ticks and background batches, completions and idle waiters are getting their own guards through RunGuarded. Those guards are what keep Background's busy count correct.

Main still needs a last guard. I am wrapping io.run() in RunGuarded, labelled as an event handler, and looping until it returns true. The assumption is that true means the run ended normally and false means an exception was caught and logged. io.run() picks up again with the next queued handler, so looping is enough and I do not restart the context. A test should throw from a posted handler and check that a later posted handler still runs and that main returns 0 after RequestShutdown.